The --pdf and --chart-svg writers report failure as an empty or non-empty string, while zone lookups and other refusals now travel as a Result. The writers should report success or a refusal, with its message and icon, the same way, so callers handle every failure consistently.

Today ReadingExports::Writer is a std::function that returns a std::string, and "" means success. The Qt writers WriteReadingPdf and WriteChartSvg follow that convention, and callers check error.empty(). The zone code (ZoneInForceAt, ChooseZoneRow) is moving from its optional-plus-error-string structs to Result<T>. That leaves the export hook as the odd one out. It also means the window can only show a PDF error with a fixed Error icon, because a bare string carries no icon. Changing Writer to return Result<> lets the header include common/Result.h and lets the comment drop the "Each returns \"\" or the error" convention.

Every place that fills or calls pdf and svg has to change with it. That includes the window's export, the benchmarks, and probably the command-line runner that reports a failed save with kExitRefused. I still need to look at how the runner turns a refused Result into its message and exit code. A test should pin down that a writer failure still gives exit 1 with the fault's message. It should also check that an empty writer still reports the flag as unavailable in this build.